Today the connect search that finds the Unifile receiver and its port belongs to the Configure Unifile window. The window builds the search, subscribes the reply keywords and runs it on its own timer. If the user closes the window, or it goes away, the search dies with it. A pending question such as whether to load a silent unit is lost, and so is the result. The search should belong to the program, the same way the download already does. It should run with no window, keep its log, its question and its hand-over until someone reads them, and never overlap a download.

The session already owns the download. It holds an engine, feeds it the packets from the port handler, ticks it on the injected timer and tells observers the run state, so the download window only shows state and forwards buttons. The connect dialog works the old way. In its constructor it makes a UnifileConnectSearch over itself, with the baud, port name and parity letter from receiverPort_, and it adds the five keywords ([PING], [PIOPING], [VERSION], [PIOVERSION], [PRODUCTINFO]) itself. On first show it calls search_->Start(). The search's lifetime is therefore the window's, which is the cause of the problem.

I'll give the session a UnifileSearchRun member that is built from the same port, timer, local clock and observer list. The session exposes StartSearch(baud, portName, parityLetter, networkTcp, tickMs) and SearchRun() in const and non-const forms, so the connect window can read the state and forward Stop Search and the answers. I could instead have the session own a bare UnifileConnectSearch. A separate run object is better because it keeps the log, the question and the handedOver flag as state. A window that opens later can replay that state. The observer interface gains OnUnifileSearchLog and OnUnifileSearch for this.

There is one port handler and one timer, so search and download have to take turns. StartSearch refuses while a download or a search is running. Start refuses while a search is running. OnPacket sends packets to the search first while it is running, and to the engine only otherwise. The dialog drops its port_ parameter, its keyword table and its own search. It registers as an observer in its constructor and removes itself in its destructor. On show, if the search is running or handed over, it replays the log. Whether the dialog or its caller now calls StartSearch, and how networkTcp gets its value, still needs a look.

The test should use a silent link and no window. It should check that a second StartSearch is refused and that a download is refused meanwhile. It should check that the five keywords are subscribed and the period is 1000 ms. It should fire the timer until it stops, then check for ten sends (PING and PIOPING five times). It should check that the first log line carries the local-clock time, that the observer's lines match the kept log, and that the silent-unit question stays pending with the search still running. After AnswerLoadSilentUnit(true) and one more tick, the question should be cleared, the search stopped, and handedOver set.